When the signature rules ask for a pause after wrong passwords, the sign-shipment dialog does not honour it. After a wrong password it simply clears the field and asks again, so someone can keep guessing at full speed from the dialog. The dialog should count the pause down in its problem text, for example "Too many wrong passwords in a row. The next try in 1 s.", keep Sign unusable until the pause ends, and then say "Wrong password. Type it again." The right password typed after that should still sign, and the password must appear nowhere.

The test signsWithTheRightPassword sets up the window with the plain rules(own_group()). It types a wrong password, then answers through one QTimer::singleShot(0) callback that runs inside dialog->Sign(). That callback reads the problem label once and expects "Wrong password. Type it again.", with the field cleared and both Sign and the password field enabled. It then types kSecret and clicks. This only works because the dialog asks again right away. Once the dialog pauses, the first thing it shows is a countdown with Sign disabled, so a single early answer would read the wrong text and click a disabled button.

I will make this test use strict rules: a copy of rules(own_group()) where pause_after is 1 and pause is one second. A single wrong password then triggers the pause. I keep the pause at one second so the test stays short but still passes through a real countdown. The dialog itself probably needs a ticking timer that rewrites the problem label each second, holds Sign disabled during the pause, and restores the "Wrong password" prompt when the pause ends. The signing path that applies the rules also still needs a look to confirm the pause is reported back to the dialog.

For the test, I replace the one-shot answer with a person timer firing every 20 ms. On each tick it records the label text, adding " [waiting]" while Sign is disabled, and it only records a state that differs from the last one. The person types kSecret and clicks only when Sign and the password field are both enabled and the field is empty. The empty-field check stops it from typing again over its own answer. A polling answer fits better than chained single shots because it does not depend on how many countdown steps there are or when they happen.

The test should show that the recorded sequence contains the countdown with " [waiting]" and also the later "Wrong password. Type it again." On failure it should print the whole sequence so the order can be read. The existing checks stay: signed_ok is true, holding is Released, and kSecret appears in none of the dialog texts.